The benchmark's line for replacing <td> reports the number of parts the changed lines were cut into as if it were the number of threads. Now that an edit can be cut into more parts than there are threads, that label is wrong. The output should report both the parts and the threads.

The benchmark prints max(1, memo.LastHighlightParts()) under the words "highlighted on %d threads". Until now that was about right, because HighlightOnThreads capped partCount at ThreadCount(). The highlighting code now caps it at ThreadCount() * PartsPerThread (4), so threads that another program slows down take fewer parts. LastHighlightParts() therefore counts parts, and it can be several times the thread count. I will label it as parts and print the thread count beside it.

ThreadCount() sits in an anonymous namespace in the threaded highlighting file, so I can't call it from the benchmark. I will repeat its formula, std::max(2U, std::thread::hardware_concurrency()), which needs <thread>. That value is unsigned, so the format uses %u. I keep the max(1, …) on the part count, so an edit that was not cut still reads as one part. The thread figure is still printed in that case, though, so the line can be misread. There is nothing to unit-test here. I should check that the format specifiers match their arguments and that the wording makes sense when no cutting happened.